Headers across the project are included by bare file name, such as "workbook_printout.h" or "example_report.h". The build has to put every source directory on the include path, and a reader cannot tell from an include where a header lives. The printed-workbook classes also sit in the sheet namespace next to the spreadsheet model, though they form their own layer. Includes should name their directory relative to the project root, and the printout code should live in a namespace of its own. The rendering tests need to keep building and passing against that layout.

This rendering test pulls in example_report.h, number_text.h, printed_pages.h, result_printout.h, round_half.h and workbook_printout.h by bare name. It builds sheet::WorkbookPrintout from report.workbook and PrintedResultSheets, then calls sheet::WritePdf and expects an empty error string. Two tests do this: CarriesEveryBlockAndSummaryOnItsPage and ItsTextLayerReadsAsPrinted.

The headers are now grouped by directory. The printout headers go under printout/ and printout/render/, the result report under report/, the text helpers under text/, and the test helpers under tests/printout/render/. The printout types also move from sheet into a printout namespace. The other files changing with this one show the pattern. They spell printout::WorkbookPrintout, printout::PrintedPage, printout::SheetPrintout, printout::PagePainter and printout::WritePdf. Spreadsheet-model names such as sheet::Workbook, sheet::Worksheet and sheet::SpreadsheetError keep the sheet prefix.

In this file I rewrite the includes as root-relative paths, sorted alphabetically. I change the two construction sites and the two WritePdf calls to the printout namespace. I put nothing in this file under a using-declaration or alias, because the other test files spell the namespace out and this one should match. Widening the prefix pushes the constructor's continuation line further right, so I re-indent it to line up with the opening parenthesis.

The test bodies and their assertions stay as they are. This is a layout change, so the existing tests check it simply by compiling and passing. The include path in the build configuration probably needs to shrink to the project root, and that still needs a look.